Substring search is slow on HTML-like text. Table markup is the worst case: looking for "<tr>" in text full of "<td>", or for "</td><td>" among other tags. Many positions look like a match at first glance, and each one then costs a full comparison. This shows up directly when scanning large markup documents for short tag markers.

The search should reject these near-misses much earlier so that markup scanning speeds up. It must still return the same result as today for every needle length, start offset and haystack. That includes builds without SSE2 and matches that end exactly at the end of the haystack.

Today findText sets up a vectorised filter, guarded by __SSE2__. For each block of eight positions it compares the needle's first character against the haystack, and compares its last character against the haystack shifted by n - 1. Any position where both agree is checked with sameAt, which calls std::memcmp over n char16_t units. A scalar loop handles the positions left after the last full block, using the same first/last test.

The weakness is the filter itself. In markup, first and last characters are almost always '<' and '>'. So "<tr>" passes the filter at every "<td>", and each false candidate pays for a memcmp call. For needles of a handful of characters, the call overhead is larger than the comparison itself.

I want to make the filter sharper, not change the verification strategy. I'll probe four positions: 0, 1, n - 2 and n - 1. For "<tr>" against "<td>", the third character already separates them, and the inner probes do the same for longer tag sequences. The cost is two extra unaligned loads and compares per block, which is cheap next to a mispredicted candidate loop. I'll replace sameAt's memcmp with a plain loop, because the needles here are short. That leaves <cstring> unused, so its include goes too. I'll keep the scalar tail on its first/last test, because it runs over fewer than eight positions and extra probes would only add code.

The probe offsets need care for tiny needles. With n == 1, all four probes collapse to offset 0. With n == 2, p1, p2 and p3 all become 1. With n == 3, p1 and p2 are both 1 and p3 is 2. Probes that repeat are just redundant, not wrong. For bounds, the vector loop runs only while i + 8 <= lastStart + 1, and no probe offset exceeds n - 1. So the furthest load reads up to lastStart + n - 1, which is size - 1. The earlier early-return guards, which probably handle an empty needle, stay in front, so w[0] is valid when the probes are built. The code that walks the mask bits and clears a candidate after checking it should keep working unchanged. I'll still re-read it, since the mask now comes from four compares instead of two.

Tests should cover needle lengths 1, 2, 3, 4 and longer. They should include near-miss markup, such as searching "<tr>" in a run of "<td>" cells and "</td><td>" among other tags. Matches should fall both inside a vector block and in the scalar tail, including one ending on the haystack's last character. Nonzero from offsets should be covered, and so should the -1 result. All of these should be checked with and without SSE2 enabled, and compared against a naive search.